Starting to follow window placement on first show lives in a separate `WindowPeer` helper that is called from only one spot. I want that setup written directly where the window first comes on screen, so the whole first-show sequence reads in one place. Behaviour must stay exactly the same.

Today `SetOnScreen` shows `frame_`, calls `ComingOnScreen`, and then calls `FollowPlacement()` only when `first` is set. That helper does four things. It starts `followingFor_`, creates a `QTimer` parented to `frame_`, connects its timeout to `KeepPlaced()`, and starts it at `kFollowTickMs`. As far as I can tell `SetOnScreen` is its only caller, though I still need to search the project to confirm that. I'm folding the body into the `if (first)` block rather than keeping a one-line indirection. The separate method adds a name and a header declaration without any reuse, and it hides the fact that the follow timer is tied to the first show.

The order must not change. The timer setup still runs after `frame_->show()` and `ComingOnScreen`, and before `FocusFirstEmptyField`. Keeping the `first` guard matters because it stops a second timer from being created and parented on later shows. The `FollowPlacement` declaration in the header has to be removed as well.

A test should pin down three things. The first call to `SetOnScreen(true)` starts exactly one follow timer. Later calls don't add another. `KeepPlaced` still returns early while the frame is hidden.